Deleting a dealer's sold cars' ads only works on an account whose password is the one the program ships with. A dealer whose site account has a different password sees every deletion refused, for example "mot de passe refusé". The dealer should be able to enter their own password in the advertiser profile and have « Supprimer les vendus » delete exactly the ads of cars marked sold. On a desktop with no keyring, the password is kept only for the run, and the status line says so. The password must never appear in the tool's output or in any file the tool or the site writes.

Today the deletion workflow sends the program's fixed account password, and nothing else can be given. The practice site's AdStore reads its account password from its bundled ads.json, so every end-to-end test has only ever checked an account whose password matches the program's. That hides the real case: a dealer's account with a password of its own, where each deletion is refused. The other changes cover the core of this. A TAccountPassword holds the user's own password in the keyring, or in memory when there is none, and the workflows reach it through SetPasswordSource. AdStore now takes a password argument so the site can be started with a different one. What I'm adding here is the desktop-level test that ties them together.

I want this test to go through the real UI, not call TAccountPassword directly, because the keyring tests already cover that class. The dealer opens the profile with Alt+R, types the password in the field reached with Alt+M, and confirms. Then they open « Supprimer les vendus » with Alt+D and start it with Alt+S. The test starts the site with --password "Code-Perso 42". Before the profile is set, it presses BtnGoDeleteOne once and expects the status "Annonce 128400201 : mot de passe refusé". That pins the original failure, so the test is not passing for some unrelated reason.

The no-keyring desktop is the hardest case, and it is the one the status text has to explain. Rather than mock it, I point DBUS_SESSION_BUS_ADDRESS at a socket path under the run's home that doesn't exist. That needs a way to pass extra environment variables to the tool, so the run helper gets a ToolEnvironment list next to SiteArguments and ToolArguments. The expected status after saving the profile is "Profil enregistré ; mot de passe non mémorisé". Because the password was just typed in the profile, the prompt window should probably never appear. I check that no window titled with an "Nvk" prefix shows up. Whether that prefix really matches the tool's stray dialogs still needs a look.

The stock file mixes the sold markers on purpose: "oui" and "x" mean sold, "non" means for sale. The delete records from the site must list exactly 143435561 and 144737339, in that order. The log must say "suppression : mot de passe envoyé" for VO-A and VO-B and say nothing about a deletion for VO-C. The run can be long, so the wait for the BtnDeleteSold handler to end gets a 90-second bound.

The second half of the test checks for leaks. After a clean exit, the log must not contain the password. Every file under the run's home, hidden files and subdirectories included, is read and checked for the password's UTF-8 bytes; QDirIterator does the walk. This backs up two things done elsewhere: Journal().Conceal on the password, and the field lister now printing "***" for non-empty password fields. If a settings file or a site-side record ever stored the password in plain text, this test catches it.

One edge case is that the password contains a space and a capital letter, so typing it goes through xdotool-style key events. Entering it in the profile field that way matches what a user does. The test also expects exit code 0, which shows the in-memory password handling does not block shutdown.